The tunnel server accepts just one stream per connection, the control stream. Today a client can keep opening more streams after that one. They wait in the session's backlog and each holds a window of buffered data, which grows server memory per connection. Those extra streams should be turned away at once.

Today the Session interface has AcceptStream, which waits for the next stream the peer opens. It has nothing to tell the session that the owner will accept no more. After serveSession takes the control stream, any stream the client opens later is queued as unaccepted and keeps its window of data. I want a virtual RefuseStreams on Session. Once it is called, every stream the peer opens is reset at once, and so is any stream already waiting to be accepted.

The base version does nothing, since some transports bound unaccepted streams on their own. The yamux core implements it by posting to its strand, so it can be called from any thread. I prefer this to relying only on a small acceptBacklog, because the backlog would still hold at least one parked stream. A test should open a second stream after the control stream is accepted and check that it is reset. It should also check that a stream already queued before the call is reset too.